Two places that build test site data each pack a logger run header byte by byte and each write a depth's five calibration records by hand: offset, slope, field capacity, refill and the ON state. The copies have to stay in step with the real byte layout and record numbering, and a slip in one shows up only as confusing fixture data. I want both builders to share one definition of each, producing exactly the same files as today.

Today `SiteBuilder::Block` fills `RunHeader::b` itself. It halves the start time into 2-second units and splits the day, units, interval and serial into low and high bytes. The site and sensor count are low bytes only, and positions 6, 10 and 12 are zero. `WriteSite` repeats the same thirteen-element list. For calibration, both compute `header::CalibrationBase` and make five `WriteRecord` calls, formatting the four numbers with `Spaced` and writing "ON" last. The only real difference between the copies is where the values come from.

I'll move the byte packing into a free function next to `RunHeader`, taking day, seconds, interval, site, serial and sensor count as ints, and give `SiteHeader` a method that writes one depth's calibration from a small struct that carries the state string. A method on `SiteHeader` fits better than a free helper in each builder, because the record offsets belong to the header. Taking the state as a string keeps "OFF" possible later. In the packing I'll use small low/high lambdas and mask the high byte with 255. For the non-negative values these builders pass, that gives the same bytes as the old casts of `>> 8`. Odd start seconds still truncate when halved, and values above 16 bits still lose their upper bits, as before.

Both callers switch over. `WriteSite` casts `sensors.size()` to int. A test should build a run header from known values and check each byte, including the zero positions. It should also read the values back through accessors such as `SensorCount`. A second test should write a calibration and read back the five records at the expected offsets.